The synthetic test charts all look the same. Every one has light major grid lines, and every one puts the grid-voltage labels near the top edge. Real datasheet charts vary. Some have numbered grid lines as dark as the curves. Others print each grid-voltage label right on its curve, in a small blank patch. The chart fitting should be tested against these styles as well, so the test charts need to be able to draw them. Each style should be choosable per chart, and the current look should stay the default.

At present the renderer's draw sequence always calls DrawCurveLabels, which puts the grid-voltage labels just below the top edge. The grid drawing always strokes the numbered vertical lines with kMajorGrid at 0.7 times the pen. I am adding two booleans to ChartSpec, darkGrid and labelsOnCurves. Both default to false, so existing charts render as before, and the test-chart builder turns them on for some tubes. With darkGrid set, the numbered lines use kInk at half the pen width, thinner but as dark as the curves. This is the harder case for anything that separates curves from grid.

For labels on curves, I need a placement rule that works for every grid voltage. I scan the volts from zero in steps of 1/500 of full scale. I stop at the first point where Current reaches 60% of full-scale current, and use 80% of full-scale voltage if the curve never gets that high. The loop condition uses the running value as its own bound, so it ends as soon as it finds the crossing. The point's y is clamped to 60% so the label sits on or just below that level. I place the label at the crossing rather than at a fixed voltage so that steep curves don't put their labels off the top of the frame. The label is the existing GridText in an 8-point font. It sits over a kPaper-filled rectangle as wide as the text plus 2×textScale and as tall as the font ascent, centred on the point, so the curve is broken under the text the way printed charts do it.

Tests should check that the fit still converges on charts where labels cut gaps into the curves and the grid is dark. The LowMu, power and pentode-like test charts now use these options.